Two thermal/host-simulation test files each carry their own helpers for building `Function` and `Card` records. The helpers have the same names but different parameters: one takes a subsystem vendor, the other a subsystem ID and a port. Every new scenario file copies them again, and it is easy to misread which argument means what. I want one common way to describe cards and functions across these tests. The scenarios themselves must not change: each card keeps the same vendor, subsystem vendor, subsystem ID, driver and function-to-port mapping as today.

In this file, `function(number, interface)` builds a `Function` whose port equals its number. `card(name, bus, device_id, subvendor, driver, functions)` fills in `ORVEK_PCI_VENDOR_ID`, `ORVEK_SUBSYS_GENERIC` as the subsystem ID, and a driver version of "1.0-" plus the driver name. The `ocbtest` file has helpers with the same names but a different shape. Its `function` takes an explicit port, and its `card` takes a subsystem ID in fourth position while fixing the subsystem vendor at 0x103C. A call with a 16-bit fourth argument therefore means different things depending on which file you are in. That is the real hazard, beyond the plain duplication.

I'm moving both files onto shared builders in `hostsim_test`. The shared `card` follows the `ocbtest` shape: the subsystem ID is the fourth argument and the subsystem vendor is fixed at 0x103C. I need to confirm that default in the shared code. The shared `function` has to accept the two-argument form used here with port equal to number, and presumably an optional port for `ocbtest`. I still need to check that it defaults the port to the function number rather than to zero. If it does not, every function in the thermal scenario quietly gets the wrong port.

Nearly every card in this scenario uses `ORVEK_SUBSYS_GENERIC`. So rather than spell that out in each call, I'll keep a thin local `card` without the subvendor argument that forwards to the shared one with the generic subsystem. This is better than replacing calls with `hostsim_test::card` directly, because those calls would need the subsystem ID repeated each time. It is also better than keeping the old subvendor-taking signature, which would again clash with the shared meaning of the fourth argument.

The scenario must stay byte-for-byte equivalent. Four cards passed 0x103c as the subsystem vendor, which matches the shared default. The "unclaimed" card passed 0x1028, a different server maker's board. That distinction is probably the whole point of the card, so it now needs an explicit `unclaimed.subsystem_vendor_id = 0x1028` after construction, with a comment saying why. The other per-card overrides keep working because they assign fields after construction: `files.subsystem_id = ORVEK_SUBSYS_BROMSEL_D_2P_A`, `other.vendor_id = 0xE4C2`, and the phy fields. The driver version string depends on the shared builder keeping the same "1.0-" scheme, which is worth a glance since the code that reports driver versions may check it. In `ocbtest` the local definitions go away in favour of using-declarations, and this file needs the new include.

For testing, the existing thermal end-to-end expectations are the check: the run length and poll count (`kRunNs`, `kPolls`) and what each card reports should be unchanged. The part I most want pinned is that the "unclaimed" card still carries the other maker's subsystem vendor and stays unclaimed. I also want the two-argument `function` calls to keep port equal to number. A small assertion on the built `Scenario`, checking subsystem vendor and ports per card, would catch a wrong default far more directly than an end-to-end failure would.